SignalState carries more than the signal now. Display switches, recorder paths, sweep and localization results, and the edit guard all sit beside the waveforms and spectra, and they are kept between runs. This makes the engine state hard to reason about and awkward to lock. The display settings should be their own piece of state. Plots and tests should read them from there, and the rendered output should stay the same.

Right now SignalState inherits the generator, analysis, device and recorder parts. It also holds loose members: SplitChannels, LogSpectrum, FreqSpan and the other plot scales, ColorScheme, BlinkPhase, the recorder strings, and the sweep arrays sized by SweepCapacity. I am moving the display switches into a DisplaySettings that the Workbench exposes through Display(), and the sweep results into SweepData. TakePanelSnapshot, SetPlotScale and ApplyColorScheme then take the display settings as an argument, and they stop reaching into SignalState for them. MainController keeps a display_ reference, so ShowDefaults no longer needs the engine lock just to apply a color scheme. Writing settings becomes a Workbench call.

The spectrum plot tests still set FreqSpan and LogSpectrum, and those fields now live in the fixture's display settings. So the tests write through Display() instead of S(), while the spectra stay in S(). DrawSpectrum and DrawSpectrumLinear still take S() and do not get the display settings, which means they probably read those values by another route. I still need to check how, so that a test that sets Display() actually affects the drawing. The tests should pin that the bin count and last column follow the span, giving column 455 for spans 20, 10 and 5, and 456 for spans 2 and 1. They should also pin that the device title picks its form from LogSpectrum.